When someone runs a command such as preview, run or restore, what it tells them never reaches the service's log. That covers how many files a pass will delete, its refusal without --yes, a put-back and a put-back that finds nothing. Afterwards, nobody can tell from the log what a person asked for or what went wrong. These lines should go into the log too, under the command's own tag, with the same text the person saw.

At the moment the command-line frontend prints its lines through say and throws through fail. Those lines go to stdout or stderr and nothing more, so the log shows what the service did but not what a person ran. I want each line that reports a change to be written twice with one text: printed on stdout and logged at Info. A failure the command goes on after should be printed on stderr and logged at Error. The log file has to be opened first, because a short-lived command may never have opened it. I'd put this in small helpers next to say and fail, named record and complain, both writing through one log_line. Quietly logging inside say would catch every informational message, and what I want is changes and failures.

The passes a command starts should log under the same tag too. That way "11 files will be deleted by this pass of mirror" shows up once for the run that lacked --yes and once for the confirmed run. The --yes refusal is one Error line. Deleted names like f3.txt appear at Info. A put-back logs the first line it printed at Info. A second put-back of the same number exits with status 1, and its stderr line is logged at Error exactly once.

The test extends ARefusedMassDeletionRunsOnceConfirmed. It checks each expected line against a regex for the line head: a millisecond timestamp, the G tag, and the level followed by a tab. Counting exact occurrences pins down the risk of the same line being logged twice, for example by both the pass and the command.